The multi-process registry tests spell every registry access out by hand: open or create the key, build a DWORD or byte buffer, set or query it with a size argument, then remember to close the handle. The ceremony hides what each test checks, and a failing ASSERT returns before the trailing CloseKey, so handles leak. The tests should be rewritten around the project's scoped registry-key wrapper and shared write helper, the same way the neighbouring registry tests are being tidied, so that each test reads as the concurrency property it pins down. What is checked must not change.

Today OpenShared calls reg::CreateKeyEx on kHkeyLocalMachine with kSharedKey and hands back a raw HKey. Every test then ends with reg::CloseKey(key), and every value access goes through SetValueEx or QueryValueEx with reinterpret_casts and a size variable. When an ASSERT_EQ fails partway through, the function returns early and the close never runs. The concurrent-writer child repeats the same open-set-create sequence inline, and the name format "w<writer>-<i>" is written out twice, once in the child and once in the parent's check loop.

I'll have OpenShared return a RegKey built by RegKey::Create(kSharedKey, ...), keeping the EXPECT on its status, and hold it as const in each test. That way the destructor closes the key on every path. The existing helpers ValueCount and testing::Subkeys take an HKey, so I pass key.get() rather than changing them. The name format moves into a small WriterValue(writer, i) helper so the writer and the checker cannot drift apart. Reads become key.ReadDword or key.ReadBytes compared against expected values, and writes become WriteDword. This probably needs those wrapper methods to be callable on a const key, which I should confirm against the RegKey header. In the ReadSnapshot writer, a one-off open-write-close collapses into WriteKeyValues with RegValue::Dword, the helper the other test files are switching to.

Some raw calls stay on purpose. The racing subkey creation still uses reg::CreateKeyEx on own.get(), because that race on every level is what the test exercises. The killed-writer child keeps its raw HKey and batch logic. The EnumKeyEx check on kHkeyLocalMachine also stays raw. In the writer child I still want the close to be observed, so it returns reg::CloseKey(own.release()) == kErrorSuccess instead of letting the destructor swallow the status.

There are a few edge cases. In the fork test the lambda used to capture the HKey by value. Capturing by reference is fine, because the child gets a copy of the parent's memory at fork time. What the test asserts is unchanged: the inherited handle and connection must still write. Its final check compares ReadBytes(u"child", nullptr) against a one-byte vector holding childByte, which is exactly what the old byte-and-size query checked. The "machine still writable" probe after the kill changes from a one-byte binary value to a DWORD of 1. That still proves a write succeeds after a crashed writer, so the intent holds. The children in the missing-machine test reduce to OpenShared().valid(). The temporary's destructor does the close that used to be explicit.

The check that no "registry.db.new" build file is left behind is probably useful in other suites too. I'll call a shared testing::HoldsBuildLeftovers(machine_) instead of the inline directory loop, and I need to make sure that helper matches the same filename fragment.

I am not adding new coverage, so the tests should still pin down the same things. There must be exactly 2 × kWrites values and exactly 7 subkeys after the racing writers, with sampled values correct. After a kill, only whole batches of kBatch may survive, and b3-49 must hold intact data. Concurrent cold starts must build the machine once with no leftovers. A forked child must write through the inherited handle. A read snapshot must keep seeing zero values while a writer commits, and must see one value afterwards. I'll also add the device_database.h and reg_key.h includes.